The creeping-diagnostic tests run slowly. Every wait on the engine's diagnostic state, on the engine stopping, on the module having sent enough phases, or on a "stopped on fault" history entry goes through a wait helper that sleeps between its checks. The module and the diagnostic exchange many messages in each run, so those sleeps add up across every round trip. The tests should react as soon as a condition becomes true and keep their existing time limits. When chasing timing problems, it would also help to have an opt-in way to see when each state change happened.

Today the WaitState, WaitStopped and Settle helpers in TRun, and the fault test that looks for a "stopped on fault" comment in Engine->History(), all call QTest::qWaitFor. As I understand it, that helper alternates between processing events and sleeping for short slices. That is fine for a single wait. Here, though, the simulated module and the diagnostic keep talking back and forth, and each step the test waits on ends up costing close to a sleep slice. Over many exchanges this stretches runs far beyond what the logic needs.

I'll add a small file-local WaitFor(done, ms) that builds its own QEventLoop. One QTimer fires every 2 ms, checks the predicate and quits the loop once it holds. A single-shot QTimer quits the loop at the limit. The helper checks done() once before entering the loop, so a condition that already holds costs nothing. It returns done() after the loop ends, so a condition that becomes true right at the deadline is still counted as success. Because the loop is a plain exec(), timers and queued signals from the rig run without artificial delay. I'm keeping the same signature, so each call site is just a direct swap, and the 30000 ms defaults and limits stay as they are. Shortening the sleep inside qWaitFor isn't possible through its API, so writing our own loop is the simplest path.

In WaitState I'll also add an opt-in trace. When KVX_PROBE is set, it prints the elapsed time and CreepingDiagStateName for each state transition it sees, measured with a QElapsedTimer. When the variable is unset, behaviour is unchanged. Probably the file needs QEventLoop, QTimer, QElapsedTimer and <functional> includes; I'll check those. The existing tests are what verify this: they must still pass, and they should finish noticeably faster, with timeouts still reported as failures.